The JSON output of the chart tool covers too little of what a Vedic reading needs. Its "divisional" section has only six vargas, D2, D3, D7, D9, D10 and D12. Its dasha tree stops at the antardashas. It gives no panchanga, no ashtakavarga and no per-planet dignity or status. Users who feed the JSON to other programs have to compute all of this themselves.

Wanted: the sixteen divisions D1 through D60, pratyantardashas inside every antardasha, and new "panchanga", "ashtakavarga" and "planetStatus" sections. Each needs a documented shape.

This header declares the JSON writers, one per section of the chart document, and each has a short comment describing its shape. WriteDivisional is documented as emitting D2 through D12 with English sign names. WriteDasha is documented as emitting nine mahadashas with nine antardashas each, dated in the birth's local calendar.

The jyotish engine can probably already compute pratyantardashas, panchanga, ashtakavarga and planet status. The JSON layer just never asks for them.

I'm keeping one writer per section rather than folding the new data into existing ones. So I declare WritePanchanga, WriteAshtakavarga and WritePlanetStatus beside WriteDashaBalance. Each takes the sidereal ChartRecord, like the other Vedic writers, and ChartJson calls them under their own keys.

The comments matter because they are the contract for consumers:
- Ashtakavarga: seven bhinnashtakavarga tables (Sun through Saturn), each with twelve bindus, a total and per-giver rows of 0 or 1 including the Ascendant, plus a sarvashtakavarga. Signs are ordered Aries first.
- Panchanga: sunrise and sunset are local clock strings, or null when the Sun doesn't rise or set that day.
- Planet status: retrograde comes from the record's daily speeds.

WriteDivisional's comment now says sixteen divisions, D1 to D60. WriteDasha's comment now mentions the nested "pratyantardashas". The usage text has to list all of this too.

Tests should use a precise Delhi birth and check the following:
- Sixteen division keys with ten bodies each.
- The tricky starting signs for dual, odd and air signs, and the D30 degree bands.
- Nine pratyantardashas per antardasha, where the first shares the antardasha's lord and start and the last ends at the antardasha's end.